When a note's alarm dialog opens, it starts at the current time, or at an old alarm that has already passed. Confirming it unchanged makes the alarm fire at once. The dialog should instead offer a sensible future time. The host should also learn when an alarm fires.

Today ChangeAlarm seeds the dialog with alarmTime whenever hasAlarm is set. Otherwise it seeds it with GetSystemTime. Either value can already be due. If the user confirms without editing, the next check fires straight away. I will take the start value from AlarmTime::DialogStart, which is pure and testable. It keeps the stored alarm only while IsDue says it is still ahead. Otherwise it rounds now up to the next full quarter hour. I am not clamping the value in the dialog itself, because a pure function lets me pin down the edge cases. An exact quarter hour moves on to the following one. An alarm at exactly now counts as past. The rounding also rolls over year ends and leap days. Rounding in UTC is fine, because every local offset is a whole number of quarter hours.

I convert with FromSystemTime and ToSystemTime, probably the existing helpers between SYSTEMTIME and SystemTimeData. That needs checking. FromMilliseconds has to fill in wDayOfWeek so the round trip stays complete. CheckAlarm also needs to call host.OnAlarmFired(*this) after the beep. The host interface needs that method, probably for the snooze choices RemindIn and RemindTomorrow.